Several test files each build their own temporary folder with mkdtemp and remove it in TearDown, and some also keep their own copies of file read and write helpers. This copied boilerplate should live in one shared test support place, so fixtures stay short and behave alike.

The ReadWholeFile fixture in this file makes a folder from a "quillon-read-XXXXXX" template in SetUp, asserts that mkdtemp succeeds, and calls remove_all with an error_code in TearDown. The map test repeats the same pattern with only the prefix changed, while the prefs, CLI and file-writer tests repeat it with their own prefixes and extra steps. The prefs and CLI tests also repeat the readAll/writeAll loops. I am moving this into a shared support header as quillon::testing::TempFolder, an RAII folder, plus readAll and writeAll. The file-writer test's own TempFolder already worked this way, so it becomes the model. It keeps a names() helper by deriving from the shared class.

Each fixture holds the shared TempFolder as a member and sets m_root from m_tmp.path(). Declaration order matters here. m_tmp has to be declared before m_root so that it is built first. The prefs TearDown also restored owner permissions before removing the folder, so the shared destructor probably needs to do the same. Otherwise a test that makes the folder read-only would leave it behind. I still need to check that. The existing tests should pass unchanged.